The capture tests have drifted apart. The damaged-file case runs the command-line tool and asserts failure indices, while the intra-only MJPEG case and the dropped-frames check each have their own hand-written loops. So they skip the per-time checks that the table-driven tests give every other clip: right frame, right display size, failure exactly where nothing can be shown, bounded packet reads. Each also copies its own file-writing and header-patching code. Fold these cases into the shared tables so every clip gets the same checks, and tidy the duplicated setup and misplaced comments.

StillsAreTheFramesOnScreen walks a table of clips. Each has a Timeline that says which numbered frame is on screen at any time, or -1 where none is. Each is checked for frame number, size, success against frameAt, and packetsRead against the frame count. Three behaviours sit outside that machinery. DamageInTheMiddleCostsOnlyTheSamplesThere drives captureStills and asserts that failures fall at indices 4 and 5. DecodesOnlyTheFramesShownOfIntraOnlyVideo builds an unindexed MJPEG AVI by hand and repeats the sampling loop. After the SeeksOnlyWhereTheySaveDecoding table, a separate block opens bFramesClip again to check that framesDecoded stays below packetsRead at 5.99 s. Each also writes files through its own std::ofstream, or by replacing "idx1" with "JUNK" in place.

To bring the damaged clip into the table, Timeline needs a span where no frame can be shown. I'll add damagedFrom and damagedUntil, both defaulting to 0, so the span is empty and every existing clip behaves as before. frameAt returns -1 for seconds with damagedFrom <= seconds < damagedUntil. The bytes from 45 % to 55 % of the plain clip cover frames of about 2.7 to 3.3 s. Frames decoded from the damaged keyframe at 3 s must fail too, not show a stale picture. So I'll set the span to 2.7 to 4, probably where the next intact keyframe lets decoding recover. The entry has to use designated initializers throughout, with rate 30 and 180 frames, since C++20 won't mix them with positional ones. This is stricter than the old test: every sampled time is checked against the span, not just two failure indices, and the frame-number check still covers the times outside it.

The MJPEG clip fits once the table can bound decoding. I'll give each entry mostFramesDecoded, defaulting to the int64 maximum, and check framesDecoded against it after the loop. The MJPEG entry keeps the old limit of 2 * 12: the frame shown plus the next, which ends its time on screen. That bound assumes twelve samples, as sampleFractions(12) gave before. The capture loop's sample count still needs a look to confirm it. Its rate and count, 25 and 150, follow from six seconds at 25 fps. For the dropped frames I'll add a drops flag to the seek table. The bFramesClip entry targets 5.99 s, expects frame 59 after one seek, and reads at most 60 packets. The shared check becomes that framesDecoded is below packetsRead whenever drops is set.

Most rows repeat {320, 180}, so videoSize defaults to that. Only the mirror and MJPEG rows still spell it out, because their later fields follow. The lateFragments helper is used once, so I'll make it a local beside the other clips.

File writing moves to the helpers writeBeside and withoutAviIndex in the fixtures. The unindexed Xvid clip, the damaged copy, the MJPEG clip and the HEVC cut all use them, so <fstream> is no longer needed here. readFrameNumber will take the captured Image directly, which probably needs an overload next to the fixtures. That removes the DecodedImage shim at each call.

One comment is in the wrong place. The note about 8K 4:4:4 pictures of 214 MB sits above the HEVC missing-references test, not above PicturesBeyondTheMemoryBudgetFailTheirSamples, which it describes, so it moves there. Before relying on the new rows I'll check that the damaged span keeps ok() and frameAt in agreement at every sampled time. If the decoder recovers earlier or later than 4 s, the span is what must change, not the check.